The hover readout in the preview pane reads intensity values using whatever scale the most recent full diagram drawing left behind in shared globals. That scale is not necessarily the scale of the picture the pane is showing. The readout should always reflect the scale of the picture actually displayed.

Right now DrawScaleRings writes GonioFullScale and GonioMargin as globals, and DrawHoverReadout passes them straight to ComputeReadout. Any full drawing anywhere overwrites them. That includes other panes, exports and test renders, so the readout can drift from the picture under the cursor. Thumbnails and empty tables do not touch the globals at all, so a stale value can survive from an earlier file. The fix is to have DrawGoniogram return a DiagramScale and to store it as previewScale_ next to the picture it describes. I set it in RenderDiagram when the bitmap is kept and in paintPreview on the direct paint path. DrawHoverReadout then reads previewScale_.FullScale and previewScale_.Margin, and this file no longer needs goniogram.h, because the pane header now includes it.

Edge cases: an empty table returns the default scale, which has FullScale 0 and Margin 10. A thumbnail render skips the rings, so it also reports FullScale 0. ComposeDiagram and PaintDiagram have to pass the scale through as well. The drawings test should capture the scale each drawing returns and print it in the recorded calls in place of the globals. That pins down that every drawing reports its own scale.